A new design, or one opened from stationery, never gets marked as changed. The response window's modified mark and the dirty state only appear once the design is bound to a saved file, so editing an unsaved design raises no "unsaved changes" signal. Any design, saved or not, should be marked changed when it differs from how it first appeared, so that unsaved work is flagged.

Today DirtyCheckSpParamCheck and DirtyCheckVentParamCheck set DirtyFlag through DirtyFlagAndProxyIconSetDirty only when a snapshot differs and SaveAsFlag is 1. Their callers, ReDispResposeWnd and applyToRadiatorSystem, also test SaveAsFlag first. An unbound design is never compared. Dropping that condition alone would not work, because such a design has no snapshot to compare against. The snapshots are taken when a document is read or written, so a new or stationery design would be measured against stale or zeroed origins and would show as dirty at once.

I will take the snapshots at the first drawing instead. A new SnapshotAtFirstDrawFlag in DocumentState is set when a design that no document stands for starts; the code that starts such designs still needs that setting. DirtyCheckAfterDrawing runs at the end of ReDispResposeWnd, while the response window exists. On the first drawing it clears the flag and runs DirtyCheckSpParamIn and DirtyCheckVentParamIn. After that it compares the box values. I take the snapshot at first draw, not at creation, because the design is complete only once it is drawn. Tests should pin down three things: a fresh design is clean after its first draw, it is dirty after an edit, and a bound document keeps its old behaviour.